The io layer sits behind one catch-all header, so every caller pulls in all of it. The tree reader and validator also pass the tree back as three separate parallel lists. Callers should include only the io parts they use and get the tree as one unit.

Right now `read_run_description` includes the whole io header. It hands `run.parentIds`, `run.aliases` and `run.fileNames` straight to `io::read_tree` and then to `io::validate_tree`. Those three vectors are parallel and have to be passed together in the same order at every call. I'll switch this file to the narrower diagnostics and run-description headers. It will read into one tree record, validate that same record, and then move its three fields into `run`, which needs `<utility>` for `std::move`. I'd rather bundle the tree than keep three-vector overloads, because the reader and validator can then never be handed lists that don't match.

The behaviour has to stay the same. With `||`, validation still runs only when reading returns 0, and `ok` goes false on either failure. The fields are moved even on failure, just as they used to be filled in place. The metadata calls keep their existing signatures. Other callers of `read_tree` and `validate_tree` need the same rewrite. The tests should check that the tree ids, aliases and file names reach `run` unchanged, and that a bad tree file still makes the function return false.